The printer command sources are moving under a "prelix10/" include prefix. This file still includes its checker, factory and MathUtil headers by the old "command/..." paths. It needs to resolve those headers under the new prefix so it keeps building alongside the other files using "prelix10/command/...".

This file pulls in CommonModelChecker, PrinterModelFactory, MathUtil, MethodChecker and ModelChecker through the bare "command/..." and "command/printer/..." paths. The new Text source already includes its headers as "prelix10/command/...", so the headers are now being addressed under that prefix. If include paths are set up for the prefixed layout, the old includes probably stop resolving. The fix is to add the "prelix10/" prefix to each of the five includes. It is not to add another include directory that keeps the short form working, because that would leave two ways to reach the same header and could mask clashes.

Nothing else in the file changes: the standard headers and the using-directives for PrinterCommandBuilder and PrinterCommandBuilder::Printer stay as they are. I still need to check the build configuration and look for other sources or headers with unprefixed includes. A clean build of this translation unit is the real test, since behaviour should not change.